When a render goes past full scale, the render command prints a note counting the samples beyond full scale and the peak. It prints this even with --quiet, so scripted renders get output they asked not to see. --quiet should hold back everything except errors, this note included. A render that is not quiet should still give the note, once.

Today the render helper in PresetLevelsTest always passes "--quiet". Even so, TheDefaultSoundLeavesHeadroomAndSaysWhenAChordExceedsIt finds "samples beyond full scale, peak …" in r.err, once only. So the over-full-scale note is written regardless of --quiet. The fix belongs in the render command: the note should probably be gated on the same quiet setting that holds back its other non-error output. I still need to find where the note is written.

Once the note obeys --quiet, the helper cannot keep passing it unconditionally, or the test that reads the note would find nothing. A caller that passes a Result pointer wants to see what the renderer says, so I add "--quiet" only when result is null. I insert it right after "render" so the argument order is as before. I prefer this to a separate boolean parameter, because the pointer already says what the caller wants. The test keeps its check that the note appears once. It also gains a plain run with "--quiet" on the same full.mid under "Default Sound", which must return status 0 with empty err and empty out.